When a server reply can't be decoded, the explanation the user sees ("expected a string", "unpaired surrogate in a string", "nested deeper than %1 levels", "required key is missing" and so on) is always in English. The rest of the interface can be translated, so these messages stand out in a localized build. Every reason the JSON reader gives for rejecting input should be available to translators under one shared context, alongside the decoding messages from the other readers. Without a translation installed, the text should stay exactly as it reads today.

Today the JSON reader reports problems in two ways. Most call sites build a QStringLiteral and hand it to fail(const QString&). The paths that have a simdjson error code call fail(const char* what, error_code). That overload turns `what` into a QString with fromUtf8 and appends the simdjson message in parentheses. No string goes through Qt's translation machinery, so lupdate finds nothing here and a translator never sees these texts.

The literal messages are easy to fix. Each one becomes QCoreApplication::translate("DecodingError", ...). That covers the \u escape and surrogate failures in readHex4 and unescape, "invalid escape in a string", "unterminated string", "malformed null", the depth limit in skip, "required key is missing" in requireKeys, and the trailing-content check in requireEnd. I use the context name "DecodingError" because the inflater, the item stream, the OPML reader and the API client use it for their decoding messages too. One context keeps all of this vocabulary together for translators, and shared phrases such as "nested deeper than %1 levels" only need translating once. For that message, .arg(maxDepth) has to apply to the translated string, not the source, so translators can move the placeholder.

The code-carrying overload needs more thought. I could change its signature to take a QString and make every caller translate. That spreads translate calls over many short error lines and builds a QString even though the call is on the failure path anyway. Instead I keep the const char* parameter and translate inside fail itself. Callers then wrap their literal in QT_TRANSLATE_NOOP("DecodingError", ...). That marks the literal for extraction and still passes a plain const char*. This works only if the marker's context matches the context fail uses at runtime, so I keep them identical. The simdjson part after the parenthesis is left as the library produces it. I'll say so in a short comment so nobody later wraps it in translate by mistake: its text comes from simdjson at runtime and no translator could ever see it.

Some things deliberately stay untranslated. The key name in requireKeys is a protocol identifier and keeps going through fromUtf8. The parentheses and the separator stay literal. When no translator is loaded, translate returns the source text unchanged, so English output is byte-for-byte what it was. Source strings containing "\\u" and the curly quotes used elsewhere are valid UTF-8, which is what translate expects.

This file now needs QCoreApplication included. The same treatment also has to reach the other producers of DecodingError messages so the catalogue is complete. Those are the inflater's "compressed body: %1" prefix, which becomes a translatable pattern instead of concatenation, plus the item stream's bracket and list messages, the OPML reader's messages and the API client's "not one folder" and "not one feed". The item stream calls JsonReader::fail with a code, so it uses QT_TRANSLATE_NOOP in the same way.

For tests, I want to pin down that with no translator installed, a malformed string, an unpaired surrogate, a missing key, excessive nesting and trailing content still produce exactly the current English messages, including the "(simdjson message)" suffix. A second test installs a small QTranslator for the "DecodingError" context. It checks that a code-carrying failure such as readInt on a string gets the translated prefix while the simdjson text stays untouched. It also checks that the depth message gets its number after translation.